Edits made in the main window, such as adding or deleting document rows without files, applicant rows or grid values, are tracked apart from the packet's own modified state. Closing should warn whenever this work would be lost. Rebuilding the grids for another state or packet should not count as a change.

Today the window keeps its own modified_ flag. SetCellText and the applicant key handler set it, and the document list's row changes are meant to set it too. The packet has its own modified state, so there are two sources of truth. I am dropping modified_ and routing every such change through MarkWorkChanged, which calls Packet->MarkModified() when a packet exists. That makes the packet the single place that knows the work is unsaved. SetCellText also has to skip marking while quiet_grids_ is set, because rebuilding rows is not an edit.

In ActionAddDocExecute, I mark only if kinds is not empty, so cancelling the choice changes nothing. In ActionDeleteDocExecute, a row without a file (index < 0) exists only in the window, so I mark there. Deleting a row that has a package file probably already marked the packet through the file removal, though that still needs a check. Tests should confirm that adding document types marks the packet, that an empty choice does not, that deleting a fileless row marks it, and that a quiet grid rebuild leaves it clean.